When a trigger fires for a character, cChara::StartTriggeredFlowsBy always saves the world's current character, flow and command pointers, publishes the character, and afterwards restores those pointers. It does this even when no flow starts, for example when every flow of that trigger is already running or has already been claimed. Such a pass should leave world state alone and touch no more than the flows' first lines. Triggers fire often, so the extra publish and restore is wasted work and may disturb surrounding context.

At present the function reads lpWorld->lpCurChara, lpCurFlow and lpCurCmd into locals at entry and calls PublishChara(this) before the loop. At the end it writes the saved values back whenever lpWorld exists. The loop runs through flows and skips entries, for instance the claimed ones when claiming is enabled. So even when every candidate is skipped, the character has been published and the world pointers have been written twice. The comment says the values are restored rather than cleared so that a start from inside a running flow keeps that flow's context, and that has to keep working.

I want the publish to happen lazily. The three locals start as null, and a bPublished flag starts false. The first time an iteration gets past the skip checks, and past claiming when that applies, I capture the world's current pointers and call PublishChara(this). That point is just before partner targeting and the condition and start logic, which may depend on the published character. The restore at the end then runs only if bPublished is set, so a pass in which no flow gets past the skip checks never writes lpWorld's pointers. Snapshotting at the first publish, not at entry, is fine because nothing before that point changes those pointers. Publishing before the loop and restoring only when something started would not help, because the publish itself is the side effect I want to avoid.

Edge cases are a null lpWorld, where I still publish but have nothing to save, and an early-claim pass where every flow is already claimed. A test should show that a trigger whose flows are all running leaves lpCurChara, lpCurFlow and lpCurCmd unchanged and never calls PublishChara. It should also show that a nested start still restores the outer flow's context afterwards.